The ripple gene's tests never check that rings spread evenly from a drop placed away from the centre of the grid. If the wave step took a neighbour from the wrong row or column, the rings would smear to one side. A drop at the centre of a symmetric field could hide that, so the current tests might pass anyway. I want a test that drops at several off-centre points. After a few steps it should confirm that heights match at equal distances in every direction, and that the rings actually spread.

The existing RippleGene tests cover how replaced kernels are clamped and clipped to the grid. They do not check that the wave step treats all four neighbours alike when the drop is not at the centre. A mistake in index arithmetic, such as swapping the row and column strides or offsetting by one row, can still give a symmetric result for a centred drop on a symmetric field. So the drops have to be asymmetric. I'll use three positions on a 120 by 80 grid: 20,15 and 90,60 near opposite corners, and 37,52 in between. I'll label each with SCOPED_TRACE so a failure names its drop.

For each drop I silence the controls with quietControls, call setDrop, run nine updates, and then compare heightAt along distances 1 through 9. I compare left against right, up and down against right, the two diagonal ends, and a transposed pair (c+d, r−1) against (c−1, r+d). The transposed pair catches a row/column swap that the axis checks alone might miss. Mirrored cells add the same numbers in a different order, so the comparisons allow a tolerance of 1e-6 rather than demanding exact equality. The nearest drop sits 15 cells from an edge, so nine cells out stays well inside the grid.

Equality alone would also pass if nothing moved at all. To rule that out, I record the farthest distance to the right with a nonzero height and expect it to be at least 8. Nine steps should carry a ring about that far. No production code needs to change for this test.